Values have no way to hold a set, so request parameters that carry one cannot be represented. I want set values to be supported, and I want their "%@" description to read the way the platform prints an NSSet: elements between "{(" and ")}", one per line, indented like an array. With sets in the value model, the description writer also has to handle them rather than fall through.

Right now appendDescription switches over the value kinds. For arrays it calls appendArray, which writes the level's indentation, "(" and a newline. Each element then goes on its own line one level deeper, with a comma after all but the last. The closing ")" is written back at the starting indentation. Once the value model gains a set kind whose elements are kept in first-insertion order as an Array, the switch needs a case for it. Otherwise sets produce no text at all.

A set's text differs from an array's only in its brackets, "{(" and ")}" instead of "(" and ")". Rather than copy the loop, I'll generalise appendArray into appendElements, which takes the opening and closing strings as string_views. The array case passes "(" and ")" and the set case passes asSet().elements() with the set brackets. The rule that nested collections open with their own indentation is then shared by both. Members still go through appendMember, so strings inside a set get the same quoting as inside an array. A test should describe a set holding 1 and "a b" and expect "{(\n    1,\n    \"a b\"\n)}". That pins the brackets, the insertion order and the quoting. Other switches over ValueKind, such as class lookup and property-list writing, need a look too.